AddGameDialog exposes its widgets (the state and name line edits, the P3/P4 combo box, and the Ok and Cancel buttons) as public, unsuffixed data members. Any caller can reach in and change them, and the names don't follow the trailing-underscore style already used for `list_` and in the other dialogs. The dialog should keep these widgets to itself as private, consistently named members. Its behaviour must not change: the same object names, labels, layout, focus and Ok/Cancel handling. This keeps the class's surface to the constructor and `addGame()` and matches the project's naming convention.

Today the header declares `stateEdit`, `nameEdit`, `kindList`, `okButton` and `cancelButton` in the public section, next to the constructor and `addGame()`. Only `list_` sits under `private:` with the underscore suffix. The constructor creates each widget, gives it an object name ("Edit1", "Edit2", "ComboBox", "LMDButton5", "LMDButton1"), places them in a form with an Ok/Cancel row, focuses the state edit and wires the buttons. `addGame()` reads the texts to validate with `NewGameError` and then calls `AddGameToCatalog`. Nothing in the class needs outside access to these pointers, so their public placement is an accident of how the class grew. It is also inconsistent with `list_`.

I'll move the five pointers under `private:` after `list_` and rename each with a trailing underscore. Every use in the constructor and in `addGame()` gets the new name. I'm keeping the `"P3" or "P4"` comment on the combo box. The same convention is being applied to the neighbouring dialogs, DrawingEntryDialog, ImportResultsDialog and SavePlayDialog, so this file should match them. The alternative is to leave the members public and only rename them, or to add accessor functions. That would keep the widgets as part of the class's interface, which is the thing I want to remove. Tests can already find the widgets through their object names, which I leave unchanged. Adding a `friend` for tests would also work, but it is a weaker boundary than lookup by object name.

The risk is callers outside the class. Anything that wrote `dialog.stateEdit` or clicked `dialog.okButton` directly will no longer compile. That is most likely tests, and possibly the game-list code that opens this dialog, so both still need a look. Those callers should switch to `findChild` with the existing object names, or to the public `addGame()`. Because the object names, labels, minimum width, focus and button wiring all stay as they are, lookup by name keeps working. I'm not changing any logic in `addGame()`, including the early return and message when `NewGameError` reports a problem.

A test should pin down that the dialog still works when driven only through its object names. Fill "Edit1" and "Edit2", choose "P4" in "ComboBox", and click "LMDButton5": the game should be appended to the catalogue and the list refilled. With an empty text, the message should appear and the catalogue should stay unchanged. "LMDButton1" should still cancel. A build check also confirms that no code outside the class still reaches the widget members.